The JPEG codec still uses the old codec shape. It takes a file name and an Image to fill, hands back a CodecResult whose messages are caption and text strings ready for a message box, and it writes files itself. The PCX and GIF readers are moving to a form where decoding is a pure function of the bytes. Such a function returns the picture together with typed errors and warnings, and the UI and file I/O sit outside the codec. The JPEG reader and writer should work the same way, so they can be tested without temp files or message-box text. JPEG files also need a header probe that recognises them.

Today decodeJpeg takes the bytes, a display name and an Image reference, and returns a CodecResult. On any refusal it goes through unreadable(image, name). That helper calls makeEmptyImage and builds a failure carrying the name and kJpegUnreadable, which the test checks as the caption "I can't read this JPEG file" with MB_OK | MB_ICONEXCLAMATION. Damaged-but-finished decodes attach a warning string. encodeJpeg returns an empty vector on any failure, and writeJpeg wraps it with an AtomicFileWriter. The codec therefore knows about file names, dialog text and the filesystem. The PCX and GIF readers are already returning structured results instead.

I'll give decodeJpeg the same signature as decodePcx: it takes the bytes and const ModeSettings&, and returns Decoded. JPEG doesn't need the mode settings, so the parameter stays unnamed. The picture lives in result.picture, and I bind a reference to it so the body barely changes. unreadable becomes a one-liner that moves out result.fail(CodecError::JpegUnreadable), matching the PCX fail lambda. The damaged-data warning becomes CodecWarning::JpegDamaged. On success I set paletteSet to 256. The reads are truecolor, so this tells the caller the palette is fully set rather than leaving it to guess. I'm assuming fail() also resets the picture the way makeEmptyImage did. The test expects mode kMode2, no pixels and zero size after refusal, so that assumption needs checking against the Decoded definition.

For encoding, encodeJpeg takes EncodeOptions and reads jpegQuality, still clamped to 1..100. It returns Encoded: each early-out becomes fail(CodecError::JpegNotEncoded), and success appends the libjpeg-turbo buffer to result.bytes before the TjBuffer frees it. I'm dropping writeJpeg entirely, along with the file_io include. Writing the bytes atomically belongs to whoever drives the format table, which is probably where the PCX/GIF writers are heading too. Callers of writeJpeg and of the old decodeJpeg signature still need a look and must be moved over, and the header has to change to match.

I'm adding probeJpeg, which checks for at least two bytes starting FF D8, the SOI marker. A table can then pick the codec from content. It should stay cheap and must not claim truncated heads. The tests now include format_table.h, so the format table is probably the consumer.

The edge cases are the same as before, because none of the sizing logic moves. A header call that fails leaves width or height at 0, and the decode is refused. A frame the scan disagrees with falls back to worstCaseFrame. A file shorter than jpegLeastHuffmanBytes is refused, and so is a picture, staging buffer and coefficient set over kDecodeBudget. A failed CMYK staging allocation or createImage still refuses. A non-warning tj error refuses, while a harmless warning stays silent.

Tests should pin these down. Every refusal case yields failure with JpegUnreadable and no warnings, and leaves an empty picture in kMode2 with zero size. A good read has ok(), no warnings and paletteSet 256. Grey and CMYK inputs read as truecolor, with the CMYK colour checked. Encoding goes through a helper that sets jpegQuality and flattens bytes, which replaces the temp-directory round trips through writeJpeg. A probe test with a short head and with the marker would be cheap to add.